The checker fails on a folder, an archive, or a disc image when it is given one instead of a script or package. It cannot read such a project file, even though the player itself can play these. It should check whatever the player would play. When there are several equally near stories, it should check each one, and it should report clearly when the folder holds no story.

Today checkProject hands projectPath straight to checkStory. When the path is a directory, the report comes back unopened and the user only gets "cannot read the project file". The player, the thumbnail renderer and Story::findProjectInFolder all move to the shared findStories search. The checker should use the same search so that "check" and "play" agree on what a folder contains. I first test files.directoryExists(projectPath).

If findStories returns no stories, I print a message saying what counts as a story and return kCheckUsage. With exactly one, I recurse into checkProject on that path, so its output and status stay the same as before. With several, I check each one. A story that cannot be opened prints its own line and sets kCheckUsage. Problems are formatted as usual, but where problem.file is kScriptEntry I prefix the story path so the same entry name from different stories can be told apart. The status moves to kCheckProblems only while it is still clean, so a usage error is never downgraded.

Tests should pin down four cases: an empty folder, a folder with one story, a folder with two stories where problems are prefixed, and a mix where one story is unreadable.